When the focus is in the query field, pressing Alt with a letter (for example Alt+K) does more than trigger any shortcut. On this platform the letter is also typed into the query, which changes the search text and the character count. On the platform the window was designed for, such chords type nothing into a one-line edit. They should do the same here. Shortcuts like Alt+L must keep working, and characters typed with AltGr, as well as plain letters, must still type normally.

In eventFilter, a KeyPress on Edit1 goes to Edit1KeyDown, and then QMainWindow::eventFilter gets the event as usual. The comment there says keys are never swallowed. So after Edit1KeyDown has handled something like Alt+L, the QLineEdit still receives the event. It probably inserts the letter from the event text, which edits the query and updates Label6's count. I'll keep the event going through Edit1KeyDown first, so any shortcut handling there still runs. Only after that do I return true, and only for a genuine Alt-letter chord. The "never swallowed" comment needs rewording for this one exception. Blocking Alt everywhere would be wrong, because on some platforms AltGr shows up as Control+Alt or Meta, or carries GroupSwitchModifier. So the check requires Alt and rejects Control, Meta and GroupSwitch. Shift is allowed. A "letter" is either Key_A to Key_Z or any text whose first character is a letter, which covers layouts with non-ASCII letters. The windowHandle path stays unchanged.

The test types "kat" and checks the count. It then checks that Alt+L toggles CheckBox1 and Alt+Shift+L leaves it checked, and that Alt+K leaves both the text and the count alone. Last, it sends an é with GroupSwitchModifier and then a plain L, and expects "katél" with "5 karakters".